The wizard pages FrmFoundUpdates and frmProductSelection each spell out the separator line and the "Weiter >" and "Abbrechen" buttons, with the same geometry and captions in both. The pages should share one definition, so a layout or wording change happens in one place and the pages cannot drift apart.

Both constructors build Line2 at Geometry{0, kButtonRowTop - 12, kPageWidth, 2}. They build cmdContinue and cmdCancel with identical literal captions and with geometries at kPageWidth - 196 and kPageWidth - 104, each 88 wide and kButtonHeight tall. These are plain copies. The shared header already holds setUpPage and the progress-page geometry constants, such as kProgressIcon, so it is the natural home for button-row constants: inline constexpr Geometry values plus the two caption strings. I'm choosing constants over a helper that adds the three controls because each page still declares its members by name in its initializer list. frmProductSelection also puts its own cmdSelectAll and cmdClearAll in the same row, so a helper would fit awkwardly.

The values must come out the same as the literals they replace, so the visual layout does not change. The captions keep the same text, "Weiter >" and "Abbrechen". A test, or a quick check, should confirm that each page's Line2, cmdContinue and cmdCancel still get the same geometry and captions as before.